Putting a whole voice into the parameter memory, for example one just read from a file or a voice of another type, should tell the rest of the editor only what actually changes. It should announce each value that differs, along with the voice's new type and its name and other head fields. It should not count as a user edit. Afterwards the memory should treat that voice as the stored one, so compare mode and change tracking start from it.

Until now the memory read and wrote voice files itself through loadVoice and saveVoice. Callers are moving to read a file into a Voice with VoiceFile::read and then hand that Voice to the memory. That split only works if handing over a Voice behaves well. It must not make every open view refresh every parameter. It must not look like the user turned a knob. It must leave the memory agreeing that nothing differs from what is stored.

So the memory should compare the incoming values with the current ones part by part and emit parameterChanged once for each value that really differs. The easy alternative is to call setValue for every value. I reject it because that path probably emits valueEdited and marks the voice as edited, and a freshly loaded voice is not an edit. A single blanket reset signal is also possible, but it would throw away the fine-grained updates the views already handle. The type and the head (name, and probably category, comment and tags) each get their own announcement, once.

The test has to pin down the edges. It sets pan for part index 1 to 20 first, then puts in a voice that still holds 20 there; that value must stay silent. A changed pan on part index 2 and a changed level on part index 0 must each be announced exactly once, so the test checks both the set of announced refs and the count of two. It also checks that valueEdited stays at zero and that the type and head signals fire once each. Finally the name and the new value should read back, and differsFromStored on the changed ref should be false, which proves the stored voice moved along with it.